Opening a workbook currently parses every sheet part at once: each sheet's cells and header/footer texts, plus the shared strings. For large workbooks, where a caller often only touches one sheet's page setup or a document property, that is slow and wasteful. Sheet content should instead be read only when something first uses it. Nothing a caller can see may change: the values read are the same, reading content does not mark the workbook unsaved, and a saved file is identical to what eager loading would produce.

Today the sheet accessors return `cells_` and `pageSetup_` directly. The format's `ReadSheet` fills them at load time by calling `SetCell` and the `PageSetup` setters. Those setters probably mark the workbook changed, and `SetCell` also calls `CheckOpen`, so a deferred load cannot go through them. My plan is for the format to hand the sheet a callback that fills a plain `ReadContent` (a cells map plus six header/footer texts). `RunPendingFill` then moves that content into the members directly, so the Saved state stays untouched. Every path that reads or writes content must call `Fill()` first: `PageSetup()` in both overloads, `Cells()`, `Cell()` and `SetCell()`. I also need to check `PageSetup`'s own accessors, since they reach into `texts_` through the friend declaration. Because const readers must trigger the fill, `pending_` is mutable and the assignment uses `const_cast`.

Before it runs, the callback is moved out, so a reentrant `Fill()` from inside it does not recurse. If it throws, the callback is put back and the exception is rethrown, which leaves the content empty and the next use fails again instead of silently showing an empty sheet. Shared strings should become lazy too, held in a shared struct that every sheet's callback can reach. The save path probably needs a look, so that untouched sheets are either filled or copied through. A test should open a file, save it with and without reading everything, with and without a marking change, and compare the parts. It should also assert `Saved()` stays true after reading.